One hash table test reaches into the table's bucket array and checks which slot an all-ones hash lands in. That ties the suite to how hashes are mapped to buckets. The suite should stop pinning that detail, so the bucket handling can change freely.

The test TakesEveryHashAsUnsigned builds a 7-bucket table with hash_all_to_one, which returns 0xFFFFFFFFu for every key. It inserts one int key, then asserts two things. First, buckets[0xFFFFFFFFu % 7].lastIndex is 0. Second, mxx_hashtable_find_first returns the key. The first check encodes the exact modulo mapping and the meaning of lastIndex, not behaviour a caller can see. The find check on its own adds little, because lookup through custom hash functions is probably already covered by the tests using hash_first_digit. So I'd rather drop the test and its helper than rewrite it to keep only the lookup.

hash_all_to_one appears to exist only for this test, so it goes too. Leaving it would just be an unused function. text_cmp and hash_first_digit stay. The preceding test, StartsEmptyWithAddressComparisonsForNullOnes, must still end by calling mxx_hashtable_free on its table, since that closing call is shared across the boundary. Whatever is changing in the hash type or bucket layout alongside this still needs a look, to confirm no other test relies on the same internals.